Reading a large playlist that is not valid UTF-8 falls back to the ANSI code page and converts the whole file in one go. While that runs, the caller's progress and cancel callback is never asked, so a large non-UTF-8 playlist cannot be stopped and shows no progress. The conversion should run in pieces with the callback asked between them, and give exactly the same text as today.

Today CodePage::decode allocates a QString the size of the input and walks every byte. A byte whose table entry is kInvalid is tried as a pair with the next byte through tables_->pair(), and whatever stays invalid adds to the bad count. It only ever sees the whole text. If the caller simply cut the input into pieces and decoded each one, a lead byte that lands last in a piece would have no trail byte to pair with. It would be counted as invalid and produce a different character than a one-shot decode. So I am adding decodeInto. It appends to a caller's QString, and when it is told the piece is not the last, it stops before a final byte that makes no character alone. It returns how many bytes it consumed, and the caller starts the next piece at that byte. decode itself becomes decodeInto with last set to true, so its results do not change.

Some edge cases need care. A deferred byte may turn out not to pair with anything, and the next piece then handles it as before. The invalid count covers only one call, so callers have to add the counts up. A piece of a single lead byte returns 0, so the caller has to make progress some other way, probably by taking a larger piece. The playlist reader needs a piece size parameter so tests can use tiny pieces. The tests should then check, over random bytes and piece sizes from 1 to 8, that the output matches the whole-text result with lead and trail bytes split across pieces.